In the stereonet drawing, a lineation whose slip arrow starts on or near the rim of the primitive circle and points outward gets drawn partly outside the net. In a small drawing area the arrow can run past the drawing's edge and be cut off. Near north it can cover the "N" label. Arrows should always stay within the primitive circle, and so inside the drawing and clear of the north label. Each arrow must keep its exact direction, so the sense of slip still reads correctly.

Today DrawLineations puts a point for each lineation. When there is a sense, it builds a shaft from the point p to a tip at p plus dir times arrowLength, then a triangular head from the tip and two back corners. Nothing limits these coordinates. A lineation near horizontal plots at the rim, so an arrow along an outward slip direction extends past the radius. Then it either leaves the area or runs into the "N" that sits just outside the circle at the top.

I want to translate the whole arrow rigidly rather than clip or shorten it. Clipping would leave an arrow without a head or with a stubby one, and rotating it would change the slip direction the test compares against SlipArrow. I translate it along the radius through its start point toward the centre. For an outward-pointing arrow at the rim, the tip then lands about at the point itself. For each corner outside the circle, I need the least s ≥ 0 such that the corner minus s times the unit radial vector is within the radius. That is a quadratic: along − sqrt(along² − beyond), where beyond is the squared distance minus radius². I take the maximum over the corners and shift all of them by it. Corners already inside contribute nothing, and I clamp the discriminant at zero. If the start is exactly at the centre there is no radial direction, but an arrow there is far inside anyway, so I return early. The circle is convex, so having all four corners inside means the shaft and the head's edges are inside too.

To make this fit, I gather the shaft ends and the head's back corners into one four-element array. I pass it to a helper taking a std::span, which needs the span include. Then I draw the shaft from elements 0 and 1 and the head from elements 1 to 3. The stroke and colours stay as they are. The shift only touches the arrow, not the lineation point.

A test should place lineations at many trends, for plunge 0 and 1, with all four sense letters so arrows point both out and in. It should run this in a few drawing areas, including small ones. It should sample every shaft and head edge and check three things: each sample is within the frame radius, inside the area, and off the N label's box. Finally it should confirm that the shaft's unit direction still matches SlipArrow with y flipped.